Importing from .xlsx workbooks hands date cells to the import as bare day numbers, while .xls gives proper dates. Both kinds of file should yield the same date, date-time and time text. A workbook that names cells beyond the format's limits should be refused with a clear message, not misread.

Today ReadSheet's contract says numbers come as shortest decimal text, .xls dates as "yyyy-MM-dd" with any time, but .xlsx dates as the sheet's day numbers. The import then has to guess which fields want a date and convert the serial, and times and date-times from .xlsx are lost. The honest fix is in the reader. It should look up each cell's style in the workbook's styles, decide from the built-in format ids and from custom format codes whether the cell shows a date or a time, and emit "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss" for either file kind. Guessing from the field afterwards would keep the two formats apart. Custom codes need quoted text and bracketed sections skipped, so that something like "[Red]" or a literal "d" inside quotes does not count.

The old cell-reference parser accumulates letters and a row with toInt and no upper bound. A damaged file naming a huge row could make the import walk or allocate absurdly. So references beyond row 1,048,576 or column XFD should make ReadSheet refuse the sheet. The refusal puts one shared operator message in `error`, and the import side can reuse that message, so I expose it. Tests should pin that XFD1048576 passes, that column XFE and row 1,048,577 are refused, that a date-styled .xlsx cell reads as a date, and that quoted "d" in a format code stays numeric.